Building the catalogue reads every image file into a fresh std::string, and copies it besides. For a large folder of images that means one allocation and one copy per file. Reading images should reuse a single buffer across files, so each image costs neither an allocation nor a copy.

The Windows ReadFile clears a std::string and takes the file's size from the open handle. It resizes the string to that size and fills it with ReadSome until the length is reached or a read returns zero, since the file may have shrunk. Then it resizes down to what was filled. The resize both allocates and zero-fills, and the catalogue loop pays that for every image. The Env interface is moving to a FileBuffer that is passed in and reused, so this override has to match its new signature.

I keep the shape of the loop. Clear the buffer, Prepare the length to get a writable pointer, read into it, and Truncate to the filled count. That keeps the file-shrank case. I hold the length in a local rather than asking the buffer. A test should pin that a missing file leaves the buffer empty even after an earlier Prepare, and that a read fills it with exactly the file's bytes.